Numbers in our tables and reports show "-0.0" or "-0" whenever a value is slightly negative but rounds to zero at the decimals printed. A negative zero does the same. This happens a lot at girder supports, where the solver leaves moments like -3e-12, and it looks like a real hogging moment where there is none. AfxFormat should print any value that rounds to zero as a plain zero, with the same width, padding and "+" flag handling as a positive zero. Values that round to a nonzero digit keep their minus sign.

Right now the format tests hold AfxFormat to exactly what the C library prints, away from ties. The random sweep over many magnitudes and formats does this, and so does the fixed list that includes 0.0 and -0.0. So the tests require printf's behaviour of keeping the sign of anything negative, even when every digit shown is zero. Changing the formatter alone would break that agreement, so the reference the tests compare against has to change with it.

I don't want to hand-code a list of exceptions. Instead I wrap the glibc reference. Format as usual, take the mantissa (everything before an 'e' or 'E'), and check whether any digit 1 to 9 appears in it. If none does, the result should be whatever the library prints for 0.0 in the same format. That gives the right width, left-justification and "+" flag for free, and it works for %f, %e and %g alike. Only the mantissa is checked, so the exponent's digits are never mistaken for a nonzero value. This is only meant for finite values. Infinity strings contain no digits, so I keep them out of the helper; infinities have their own test.

A separate test pins down the cases directly. A tiny negative and a negative zero both print "0.0". A width of 6 gives "     0" and a left-justified "%-5.1f" gives "0.0  ". With "%+", -0.001 prints "+0.00", but -0.005 prints "-0.01", because halves round away from zero and the sign stays when a digit survives. Negative zero under %g and %e prints "0" and "0.000000e+00". And -0.05 at one decimal stays "-0.1".